The correlation combine step is slower than it should be on wide rows. Each output vector's sum waits on its previous multiply-add, so the hardware's floating-point pipeline sits mostly idle. I want this hot path to keep more independent arithmetic in flight. Results must still be identical, and every width, including narrow and odd ones, must still be handled.

Right now `Combine` walks the output one `kLanes`-wide vector at a time. For each vector it clears a `total` and then adds `taps[k]` times the sample from each of the `count` shifted lines. Every add depends on the one before it, so the loop runs at the latency of a multiply-add, not its throughput. Unrolling across taps would not fix this, because the chain is still a single accumulator. What helps is working on four adjacent output vectors at once with four separate totals. The four chains are independent and can overlap.

I'll put a four-vector loop ahead of the existing one. It runs while `c + 4 * kLanes <= width`. The existing single-vector loop and whatever scalar tail follows it pick up the leftovers unchanged. Each output element still sums its taps in the same order k = 0..count-1, so results should match bit for bit. Loads and stores keep using memcpy, so alignment needs no new care. A test should compare output against a scalar reference for widths below 4·kLanes, exactly at it, and just past it plus a remainder. It should also cover several tap counts.